The trash action works from path strings alone. Between the search and the move, a listed file can be renamed away, replaced by another file, or reached through a folder that has since become a link. The action then trashes whatever sits at that path, or it reports a file as moved when it never moved it. Trashing should only touch the exact files the search found. Anything else should be refused with a clear "changed since the search" reason. The question shown before trashing a million checked rows should also stop looking at every file on disk.

Today `Mover::prepare` takes a byte path. It makes the path absolute, splits off the last name, and opens the parent with a plain `open` that follows every link on the way. It then `fstatat`s the name and, after the records are flushed, renames it with no-replace. Nothing ties that name to the file the search listed. If another process swaps the file, renames a folder, or puts a symlink where a listed folder was, we still trash whatever answers to the path. `summarizeTrash` also calls `lstat` on every path just to add up sizes. For a very large checked set, that is many disk lookups before the user even confirms.

The fix is to carry what the scan recorded into the request. Each item has the path, the listed folder it was found under, the expected identity (device, inode, file type), and the size. `TrashRequest` stores these items instead of a `QStringList`. The old constructors stay, wrapping each path into an item with no identity, so callers that only have paths keep working, and `paths()` rebuilds the list. `trashFile` does the same. `summarizeTrash` then just sums `item.size`, with no disk access at all.

To open the parent I want to walk down from the listed folder one bare name at a time, and let a folder-chain helper do the opening and reuse already-open folders across the batch. `Pending` therefore holds a shared handle instead of a raw fd, and `abandon` and `complete` just reset it. If a step below the listed folder fails with ELOOP or ENOTDIR, the tree is not the one that was searched, so I report the changed-since-search reason rather than a generic errno text. A path that does not sit under its listed folder falls back to the old split-and-open. The empty, ".", ".." and mount-point refusals carry over unchanged. I also need to check that the path really continues with a slash after the listed folder. Otherwise "/a/bc" would wrongly match a listed "/a/b".

The identity is checked twice. The first check happens in `prepare`, right after `fstatat`, when the item carries a known identity. The second happens in `complete`, just before the rename, because records may wait a long time for the disk flush in a batch. If the name now holds something else, I unlink the written record and refuse. If the name is gone, I report the errno from the fresh `fstatat`. This is what stops a file moved away meanwhile from ever being counted as moved. The no-replace rename helper leaves this file, since the folder-chain code probably needs it as well. Folders are now refused outright with "it is a folder", because the scan lists files. That makes the `holdsTrash` check dead, so it goes. The mount-point check for folders still runs first, so a mount point keeps its own reason.

Tests need a way to change the tree between prepare and move. A hook called with the batch bounds before the moves gives them that window. Other code still has to change: the action that gathers checked rows must build items from the found-file table, and the test helpers must build listed items from `lstat`.

Tests should pin down several cases. A file renamed away after listing is reported as changed, or as missing, and never as moved, while its neighbours still move. A swapped inode is refused and its record removed. A listed folder replaced by a symlink is refused. The summary uses the recorded sizes for files that do not exist. Items come back in request order, and an index the table no longer holds gives an empty path.